Suggested file names for the payments CSV export and for PDF output are cleaned of characters that file systems refuse, but in two separate ways that give different results. There should be one shared rule, so both places produce consistent, acceptable file names.

Today exportarPagos takes the company's razonsocial, simplifies it, swaps each of /\:*?"<>| for a space, and appends it to "Pagos" only if something non-blank is left. PrintOutput has its own fileNameOf in an anonymous namespace. That function uses a QRegularExpression over the same character set, but it replaces each match with "-" and then simplifies. So the same company name can come out spelled differently depending on which path saves it, and any fix to the character set has to be made twice.

I'll move this into a small helper in base, FileNames::usable, and have both callers use it. I'm putting it in base rather than promoting the PrintOutput version because the app form shouldn't reach into ui internals. Once fileNameOf is gone, PrintOutput no longer needs its QRegularExpression include. In exportarPagos the helper's result goes into the isEmpty check, so the helper has to return a simplified string. I still need to settle which replacement character it uses, since the two callers currently disagree and one of them will change. A test should cover each reserved character, leading and trailing whitespace, and a name made only of reserved marks, which must come back empty so that "Pagos" stays bare.